The data-safety checks on the three files the program rewrites (config_com.xml, the settings store, the autostart entry) depend on a separate save helper that gets killed mid-save, with tests judging what it left behind. I want those checks to run as a plain table-driven test against the shared records code, so the records code offers what that table needs and nothing the helper alone used.

Today the records header exposes parseTarget and targetName, which turn a target into text and back (probably so the helper can take it as an argument), and isSaveTempName, which matches QSaveFile's "<name>.XXXXXX" temporary file with a regular expression. Only the helper and its judging tests use these. Meanwhile fillCom, which sets record 'a' or 'b' of config_com.xml apart from the defaults and each other with the port name padded, and contents, which reads a file's bytes, sit in the source's anonymous namespace where a test cannot reach them. So I drop the three helper-only functions along with the QRegularExpression include, and make fillCom and contents public. contents stays lenient: a missing or unreadable file yields an empty array rather than an error, which the table has to account for. scriptPath, policy and executablePath move above fillCom but stay internal.

In the header I forward-declare comSettings instead of including its header, since callers of fillCom already have the type. The header comment changes to say the records serve the data-safety table. I still need to check for other callers of parseTarget, targetName or isSaveTempName and remove the helper and its build entry. The table should pin down that fillCom's two records differ from the defaults and from each other, that documentOf matches what a save actually writes, and that contents returns empty for a missing path.